The panel tests are tied to a Veradon-only fixture header and a Veradon-named namespace, even though the preset-file tests already cover Quobric and Halvorn. The test sources should sit under a product-neutral fixture and namespace so other products' panel tests can share them. Touched files should also match the project's formatting style.

In this preset-file test source the only thing I need to touch is the `INSTANTIATE_TEST_SUITE_P` call for `PresetFileSharedNames`. It currently breaks after the opening parenthesis and uses a hanging indent, with the name-generator lambda squeezed onto one long line. That is probably not how the formatter lays it out now, so I am bringing it in line. The arguments become aligned after the macro's parenthesis and the lambda body goes on its own line. The two `SharedNameCase` values for Quobric and Halvorn, with their counts and the "OSC 3 Waveform" and "Rotor" names, stay exactly as they are. The lambda still returns `info.param.product`, so the generated test names do not change.

The real work is in the other panel test files. They move from `VeradonPanelFixture.h` to `ProductPanelFixture.h` and from namespace `vpanel` to `paneltest`, pulling in `veradon` with a using-directive so that `VeradonPanelTest` still resolves. This file needs no behavioural change, and nothing new needs testing here. What matters is that the suite still builds and instantiates both products under the same names.